AESEncFile and AESDecFile refuse to write a container over its own source, but they decide whether two names mean the same file with their own private rule. The file replacer in fileio now resolves targets its own way, so the two can disagree. The refusal should rest on the same notion of "same file" that the rest of the file handling uses, so the source can never be overwritten.

Today the crypto file keeps a local sameFile helper that calls std::filesystem::equivalent and treats any error as "not the same". AESEncFile checks it after validating plainLength. AESDecFile checks it after opening the source. Meanwhile ReplacingFile is changing how it turns a target name into the file it replaces: it now goes through followedTarget, which can also report an error. Once saving follows names by one rule and the guard compares them by another, a link or an unusual path could pass the guard yet still lead ReplacingFile to the source. Nothing in the crypto code guarantees they agree. So I am moving the question into fileio next to the replacer, as namesSameFile in fileio/same_file.h, and calling it from both entry points. I would rather do that than keep patching the local helper, because other writers in the project probably need the same guard. The <filesystem> include goes, and the comment about refusing to write over the source moves to the encrypt call site.

The return values stay as they are: false from AESEncFile and 0 from AESDecFile. I still need to check how namesSameFile treats a target that does not exist yet, since that must not count as a match. Tests should cover identical paths, a relative and an absolute spelling of the same file, a symlink to the source, a hard link to it, and a fresh target name, which must still be written.